The application's settings live as dozens of separate global variables in the Preferences namespace. Each has its start value written out twice: once where it is defined and again in the function that resets everything. The two lists can drift apart, and nothing outside main marks when the settings come into being. I want all the settings held together in one object that main owns. Every subsystem, the main window included, should reach them the same way. Defaults should be declared once, and resetting between tests should be reliable. Behaviour users see must not change.

The main window reads and writes the Preferences globals directly by name. recordLocation builds prefWinLoc from the window geometry. ShowListCount puts prefCurrentDatabase into the library heading. CoordList_HeaderPressed stores prefLastSort and prefSortDir. The distance and bearing cells, and distanceText, use prefHomeLat, prefHomeLong and prefDisplayUnits. The coordinate cells and the waypoint table in detailsHtml format through prefCoordFormat. loadDetails checks prefShowMap before loading the map. setHomeFromCache assigns the home coordinates, then calls LibraryOpening::preferencesChanged and refreshDistances.

The problem is in how the settings are declared. The header lists every setting as an extern. The source file defines each one with its start value. resetToStartValues then assigns the same values again. Adding a setting or changing a default means editing several places that nothing checks against each other. The globals also come into being at static initialisation, so there is no single owner. I want the settings to be one object of typed entries. Main owns it, a settings() accessor in Preferences returns it, and each entry declares its own start value. Resetting then becomes one operation on the object instead of a second hand-kept list.

I keep the member names exactly as the globals were named (prefWinLoc, prefHomeLat, WinLoc and the rest). That makes every call site a mechanical rewrite, Preferences::prefX becoming Preferences::settings().prefX. I could add getter and setter functions per setting, but that multiplies the churn across every subsystem. It would also turn simple assignments like prefLastSort = column into calls. I could keep reference aliases under the old names, but that hides the owner and keeps the scattered declarations I am trying to remove. Because settings() returns a reference, assignments here still write straight into the shared state. Reads in the hot list-filling paths stay cheap, though repeating settings() several times in one expression is a bit noisy.

There are a few edge cases. Writes still happen on the GUI event loop only, and the header comment should keep saying so. settings() must not be reached before main has made the object. MainWindow code runs only after startup, so this file is probably fine, but anything called during static initialisation or early startup needs a look. So do tests that run without main; they will need a fixture that provides the object. The arithmetic in distanceText is untouched, including the fallback to 0 for a non-finite distance. The coordinate-format test in CoordList_SortsByNumber stays prefCoordFormat <= 0. The heading text and the masks are also unchanged.

Beyond this file, the Preferences source loses its definitions and the old resetToStartValues body and gains the entries. The header swaps the extern list for the object's declaration. The settings test moves to settings().prefOwner and similar names while still calling resetToStartValues. Every other subsystem that names the old globals, such as the GPS transfer code, map view and library opening, probably needs the same rewrite. Whatever saves and loads the preferences document, xPreferences and xPrefRoot included, must follow as well. The build will flag any site I miss, since the old names stop existing.

The tests should pin down that resetToStartValues still restores every start value through the object. That covers the strings, the home coordinates equal to kStartHomeLat and kStartHomeLong, kDefaultColWidths, and an empty WinLoc, prefCurrentDatabase and xPreferences. They should also check that an assignment through settings() is seen by a later read. A main-window check is worthwhile too: setHomeFromCache should change the home coordinates that the distance column then uses.